Loading a large UTF-8 XML file that is mostly Chinese text is slower than it should be. Each run of non-ASCII text goes through the code-page converter, even though such text repeats a few thousand characters, and the conversion only starts once the whole file has been read. Loading should get faster. The in-memory GBK text and the reported conversion loss must stay byte-for-byte what they are today, wherever the read boundaries fall and however often a file is loaded.

Today the file is read in full and then converted into GBK inside its own buffer. ASCII runs are moved in place. Non-ASCII runs go to the converter in chunks of at most 64 KB, cut between characters, so every run pays for a converter call. I want two things. First, each piece is converted while it is still in the cache, continuing from where the last piece ended. Second, the GBK bytes of each Basic Multilingual Plane character are learnt once, in a shared table, and later occurrences come from a table look-up instead of a converter call. The table marks a character as slow when it has no one- or two-byte form or when converting it loses something, so those cases keep going through the converter. The chunk converter also needs a way to reset its loss flag, so one piece's loss state does not leak into the next.

The risk is in the seams. A piece can end inside a multi-byte character. The converter path already backs off from continuation bytes, but the piecewise reader must carry a partial character over correctly. Invalid bytes and a truncated lead sequence must still become '?' and still set the loss flag. Characters outside GBK, such as Hangul or an emoji, must still produce what the platform's own conversion gives.

The test writes a file whose text starts at offsets from just below to exactly at 65536. The text is written twice in a row, so its characters straddle that point in every way. Each file is loaded twice, so the second load runs on characters already learnt. Both loads must produce the whole-text conversion and the expected loss result.